The hex import and export only know the single configuration word at 0x2007. The PIC16F87/88 and PIC16F818/819 family being added has a second configuration word at 0x2008, and it must round-trip through hex files. Each chip's hex image should hold exactly the configuration words that chip has: through 0x2007 on older parts, through 0x2008 on the new ones. Masking on import should match what the chip can store.

Today `ImageByte` accepts any configuration-area address that falls inside `image.config`, and `ChipMemoryToHex` writes the whole of `image.config`. Both take their extent from the buffer, not from the chip model. The configuration storage in the chip memory is probably growing so that it can hold index 8 and the 0x2000..0x200F decode. Once it does, a buffer-sized bound would let a hex file write bytes past the chip's real configuration words, and the exporter would emit them. I'll bound both by `ConfigWords(model)` times two bytes instead. That gives 8 words for chips without `config2Mask` and 9 for chips with it. Older chips keep reading and writing up to 0x2007 only, and the new ones reach 0x2008.

In `MemoryFromImage`, word 7 is already ANDed with `configMask`. Word 8 needs the same treatment with `config2Mask`. On chips that have no second word, I mask with `kErasedWord` rather than zero, so the slot matches what `ErasedChipMemory` puts there.

Tests should cover three things:
- A 16F88 image carrying a value at 0x2008 imports masked and exports at 0x2008.
- A 16F62x-style chip ignores a record at 0x2008 and never emits one.
- Export of the older parts stays limited to 0x2000..0x2007.